Several files keep their own private helper that writes an integer as plain decimal text with std::to_chars, and each has its own buffer size. This file's stringFromInt, stringFromInteger, stringFromUInt and stringFromUInteger should use one shared Foundation formatter instead, so integer text is produced the same way everywhere.

Right now this file has an anonymous-namespace template, decimal, with a 32-byte buffer, and the four stringFrom*Int* wrappers forward their int64 or uint64 values to it. The SMC code has a near-identical copy, while the keepalive code's decimal writes a double with one fraction digit. Foundation's NumberText is getting an integral overload of decimal. It rejects bool, uses a 24-byte buffer, and emits "-" with no grouping. So I can delete the local template and call NumberText::decimal through a using-declaration.

Twenty-four bytes holds 20 digits plus a sign for 64-bit values, so nothing gets cut off. Because the argument types are integral, they pick the template and not the double overload that takes fraction digits. The file still needs the NumberText header, and charconv may be unused now, which is worth checking. Tests should pin INT64_MIN, INT64_MAX, UINT64_MAX, 0 and a negative value.